While the balloon hint list window is open, it never updates: a hint whose time passes keeps its old colour until the window is reopened. The list should shift hints to the past colour on its own as the minutes go by. Its columns should also fit their contents whenever rows are loaded, as the holiday and schedule lists should too, so that text is not clipped.

Today BalloonHintListWindow::showRows fills the grid once, each time the window is shown, and nothing repaints it after that. The past colour depends on the current time, so any hint whose minute passes while the window stays open keeps looking upcoming. The simple fix is a QTimer owned by the window. Its timeout goes straight to ListGrid::redraw, so the cells are repainted and the colour is worked out again, without rebuilding the rows or losing the current selection. I use a 20 second interval so a minute boundary shows up soon without the cost of redrawing every second. The timer starts in showEvent, and a new hideEvent override stops it before calling the base, so a hidden window does no work. The header needs a QTimer forward declaration, the hideEvent declaration and a redrawTimer_ member.

Alongside that, showRows, HolidayListWindow::LoadHolidayList and ScheduleListWindow::LoadScheduleList each call widenColumnsToContents after setRows, so the columns fit what was just loaded. A test should check that the timer runs only while the window is visible and that a redraw repaints a hint whose time has passed.